Colour reduction settings still pass through process-wide globals. Every reduction records its palette and dither choice in SelectedColorReduction and SelectedDitherMode, and in the Default* values. Callers such as the reduce dialog write those globals before they build a GIF. This makes the outcome depend on hidden shared state and cannot be trusted when reductions run in parallel. Each reduction, and each GIF image, should carry its own settings explicitly. Nothing should leak between runs. Helpers that exist only to feed or report that global state should go.

Right now SelectReduction copies a TReduceSettings into SelectedColorReduction, DefaultColorReduction, SelectedDitherMode and DefaultDitherMode, and it clamps Bits to 3..8 into DefaultReductionBits. ReduceFrameBitmap calls it and then calls ReduceFrame. ReduceFrame already takes the settings as a parameter, so the only thing those globals do is let other code read back "what was last chosen". ReduceFramesInOrder already runs ReduceFrame on several threads with settings passed straight through, so the global route is both redundant and racy.

I mean to delete the two Selected* globals, SelectReduction and ReduceFrameBitmap, plus PaletteName and DitherName, which probably have no callers left once the globals go. I keep ReduceFrame, ReduceFramesInOrder and ParsePaletteName. I could have kept the globals and put a lock around them, but nothing needs last-used state once the settings travel with the work. The reduce dialog can set image.Reduction = Settings() on its TGIFImage instead of writing the Default* values. One thing to check is the 3..8 clamp on Bits. SelectReduction applied it only to the global, so I need to confirm that ReduceFrame, or whatever reads image.Reduction, still bounds the bit count itself.

I still have to grep for any remaining users of SelectedColorReduction, SelectedDitherMode, SelectReduction, ReduceFrameBitmap, PaletteName and DitherName, and drop their declarations from the header. The assembly-window test that checked SelectedColorReduction == rmMonochrome and SelectedDitherMode == dmStucki should lose those lines. Its check that the global colour map holds only black and white still proves that the menu choice reached Create, so the test pins the behaviour through its output rather than through globals.